Test fixtures are being written straight into the shared system temp directory under fixed names. Files can clash between runs or between parallel test processes, and they are never cleaned up. Each test program should keep its scratch files in its own folder that gets tidied away afterwards.

Right now WriteSolidDds builds a path from std::filesystem::temp_directory_path() and the caller's name, writes the DDS bytes with an ofstream, and returns that path. Several other test files do the same thing with their own hand-rolled writers. So every test executable drops fixed-name files into one shared temp root. Two processes running at once can overwrite each other's textures, and stale files pile up. The fix is a shared TempFolder helper in tests/support. For sprite textures I use its per-program instance, TempFolder::OfProgram(). Its Write(name, bytes) replaces the ofstream, and I build the returned path from Path() / name.

The per-program folder fits here better than a per-test TempFolder instance. WriteSolidDds is a free helper whose returned path is probably kept by the fixture for the whole test program. A program-lifetime folder keeps that behaviour and still isolates this executable from the others. Callers keep passing the same name argument, so existing uses stay valid. A test should check that a sprite loads from the returned path, proving that the file exists where the path points.